Writing a whole output file from the command-line tool has several rough edges. A path like /dev/stdout that the shell opened with '>>' gets its file replaced instead of appended to. Writing to a pipe that nobody reads hangs forever. A read-only file is silently replaced. A kill midway leaves a hidden temporary file behind. A very long file name fails. Set-ID bits and the file's owner are not handled as writing into the file would handle them.

The replacement should still appear all at once. Beyond that, it should behave the way the shell's redirection does.

Today `WriteWholeFile` first calls `stat` on the path. For anything that is not a regular file it opens the path with a plain blocking `O_WRONLY` and writes into it. Otherwise it follows the symbolic links to a target and makes a hidden `.name.XXXXXX` with `mkostemp`. It copies `st_mode & 07777`, writes, closes, and renames over the target. This causes several problems. /dev/stdout resolves through /proc/self/fd/1 to the real file, so when the shell opened it for appending, the rename throws away what was there. A FIFO without a reader blocks inside `open` with no way out. The only permission that matters is the folder's, so a read-only file gets replaced. A `stat` failure other than ENOENT is read as "does not exist". The temporary name adds eight bytes, so a name close to NAME_MAX fails. If the process dies between `mkostemp` and `rename`, the hidden file stays.

For the descriptor folder I want to recognise the path itself rather than what it resolves to. `FollowLinks` checks each step with a helper that canonicalises the folder part and compares it against the canonical /proc/self. It accepts "/fd" or "/task/<thread>/fd" and takes the number, which must have no leading zeros and at most nine digits. That covers /dev/fd/N and /proc/thread-self/fd/N as well. When it matches, I write straight to that descriptor, whose offset and O_APPEND are already what the shell set up, and I do not close it. I prefer this over inspecting the opened file's flags because it needs no second open.

Pipes and devices still go through an in-place write. I open them with O_NONBLOCK so the open cannot hang; for a pipe, ENXIO becomes "nobody reads the pipe". Then I clear O_NONBLOCK so the writes wait for the reader. A `Closed` helper takes over the close-and-keep-first-error pattern that is currently repeated in each path.

For regular files I try `O_TMPFILE` in the target's folder first, so nothing has a name while it is being written. Once the file is complete I link it to a hidden name with `linkat` through /proc/self/fd. If that gives ENOENT, I retry with `AT_EMPTY_PATH`. The six X's are filled from `getrandom`, or from the clock and pid when that fails, for up to 100 tries on EEXIST. Then I rename the linked file over the target. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT or EPERM, I fall back to the existing `mkostemp` route. I considered linking straight onto the target, but `linkat` cannot replace an existing name, so the rename step stays. `TemporaryName` shortens the name so the whole thing fits NAME_MAX, and it backs off UTF-8 continuation bytes so it never cuts a character in half.

Before replacing an existing file, `access(path, W_OK)` must succeed, as the shell requires for '>'; when it fails with EACCES the error is "permission denied: you may not write" followed by the target. The kept mode drops set-ID and sticky bits, since the new file may have a different owner. `fchown` tries to keep the old owner and group, and a failure there is ignored. A `stat` error other than ENOENT is now reported instead of being treated as "does not exist".

The write loop now lives in a shared write_all header, so the copy here and the pointer-and-length copy in the line-writing file both go. That file's calls become `WriteAll(descriptor, text)` and `WriteAll(descriptor, "\r\n")`. Its old loop returned false on a zero-byte write without setting errno, and I still need to check that the shared version's errno behaviour suits both callers. Tests should cover:
- '>>' to /dev/stdout appending
- a reader-less FIFO failing with that message
- a read-only file being refused
- set-ID bits being dropped
- a 255-byte name ending in multibyte characters
- no stray hidden file after a failed write